The CLI manual-page test does more work than it needs to and is awkward to read. It runs `help <command>` twice for every command, once to check each help line and again to pull out the options. It also compiles the roff-request regex anew for every line that starts with "." or "'". Its loops wrap gtest assertions in unbraced `if`/`while` bodies. The test should check exactly what it checks today, only more cheaply and more plainly.

The test reads the man page line by line. For every line that starts with "." or "'", it builds a `std::regex` of the allowed requests (TH, SH, SS, TP, PP, B, BR, br, nf, fi, sp) inside the `EXPECT_TRUE` call, so the same pattern is recompiled on each match. I'll compile it once as a const `request` before the loop. Then, for each name from `CommandNames()`, it calls `RunCli({"help", name})` once to feed the line-by-line `page.find` check and again to hand `.out` to `HelpOptions`. That spawns the CLI twice per command. It also means the lines and the options are checked against two separate runs, which should match but need not. I'll capture the output once in a const `text` and use it for both checks.

The unbraced bodies are the other issue. `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around them is easy to misread. I'll brace the `while` and `if` blocks. I'm keeping the assertions exactly as they are: the same pattern, the `\fB...\fR` option lookup, the `.SS` section check, and the `ASSERT_GE(names.size(), 17u)` floor. That way a regression in the man page fails the same way as before. Nothing outside this test needs to change for it, and the test should stay green as long as the page covers every command, option and help line.